The single-instance class still carries its old "T"-prefixed name (TSingleInstance), while the rest of the client UI is moving to plain names such as MainWindow, LogWindow and SplashWindow. Rename it to match, so the startup code and tests read consistently. The header comment should also name the mutex "tarnwick@@". Behaviour must stay exactly as it is.

This class holds the lock "tarnwick@@.lock" and serves the local socket "tarnwick@@". A later start sends "front". "close 5473" exits the client the way Exit does, and any other "close" number hides the window to the tray. The logic is fine. Only the name is wrong: the startup code now builds a MainWindow, a LogWindow and a ConnectionController, so TSingleInstance is the odd one out. I am renaming it to SingleInstance everywhere it is used: the declaration, the constructor and destructor, every member definition, the connect() call to OnNewConnection, the FrontRequested and CloseRequested connections in main, and the integration tests. I am also adding to the header comment that the name "tarnwick@@" is the mutex, which makes its role clearer.

I am not adding an alias for the old name. Both uses are updated at the same time, so an alias would only keep the old style alive. Nothing about the lock, the socket, EXIT_CLOSE_WPARAM or the request parsing changes. The existing tests, which cover front, a hidden window that stays hidden, and close-as-exit, should pass once the class names and the window construction in them are updated.